The CSV output of the item listing writes names, times and directories out as raw text, so odd characters in outside names can break or disturb the output. It should escape them the same way the other commands' outputs now do. Also, if writing the list fails (for example, a full disk), the command still exits successfully with a truncated or empty file. It should report the failure and return an error.

In the CSV branch, run_items converts d.data_name and d.data_dir with wide_to_utf8 and passes d.time through as it is. None of the three goes through csv_text, and none is cleaned for control characters. The report and survey commands are moving to cli_json_text for JSON text fields, so I use the same helper here and wrap each result in csv_text so that commas and quotes stay inside their cells. The numeric columns stay with csv_number and std::to_string, because they carry no outside text.

The table text is written with a single fwrite whose result is ignored, and the branch then returns 0. I check that fwrite wrote the whole length and that fflush succeeds. On failure I print "the list could not be written" through cli_error and return 1. I want the flush included because a full disk often only shows itself at flush time. A test should pin down two things: a name containing a comma, a quote or a control character becomes one well-formed cell, and writing to a full device gives exit code 1.